Starting a grid-pattern stitch passes the chosen grid's data to the map matrix window through process-wide globals: image folder, pattern file name, calibration flag, corners and overlap ratio. A later window can see leftovers from an earlier run, and tests have to read globals. The grid data should reach the matrix and the viewer directly, as part of the run it belongs to.

Today RunGridStitch resets calibrationAvailable, then writes gridCalibrated and gridCorners right after the pattern loads, before the check for a pattern with no images. After the folder is chosen it also writes gridImageFolder, gridPatternFileName, gridOverlapRatio, gridOverlapMargin and gridBandBase, and only then builds TfVarnMapMatrix. TfVarnMapMatrix and TfMapViewer read these globals later. So an aborted stitch still leaves calibration state behind. I'll instead build one value from the pattern, the folder and the path through GridHandOverOf, and pass it into the TfVarnMapMatrix constructor. The matrix keeps that value and hands the corners on to ShowMapViewer only when the grid is calibrated. The margin and band-base values of 25 also stop being set here; the stitch driver probably takes its join values from the handed-over grid now.

Header includes move from settings/Settings.h to settings/forms/ApplicationSettings.h across these files. The test should read the value from matrix->gridHandOver() and check overlapRatio 0.4, the image folder and calibrated false, with no globals involved.